Three problems in the search window. Pressing the one-click setup right after Stop can start it while the stopped search still has the serial port open. A double-click while a panel is starting up can open a second panel on the same port. Closing the window while it is disabled still ends the program. Each should be prevented.

Stop re-enables the buttons at once, but the engine only lets go of the port on its next tick. So CommandSetAll_Click can hand control to ShowSetInitModule while the port is still open. I will end the search first, only when engine_ exists and is Loaded(), so the setup always finds the port free. In Timer1_Timer, opening the panel lets the message loop run. A double-click handled in there can re-arm LoadWait. Because the reset to kPanelOpened only happens when LoadWait is still 3, the new countdown survives and a second panel opens later on the port the first one holds. Resetting LoadWait unconditionally after the panel opens drops that stray click.

closeEvent currently stops Timer1 and accepts even while the window is disabled for the settings or the one-click setup. Checking isEnabled() and ignoring the event keeps the timer and the program running. Tests should check three things. First, the port is closed when the setup shows after Stop, and the engine is gone. Second, a double-click during panel start-up still leaves exactly one panel, with LoadWait at its opened value. Third, close() fails while the window is disabled and works once the settings close.